Font faces whose names are written in a non-Latin script, such as Cyrillic or Greek, do not come out right. The font name is kept as UTF-8 text, but it is passed to Windows through the ANSI code page, so the face is garbled and Windows falls back to another font. Any face name should select the right font, whatever the system's code page.

FontCache::Get fills a LOGFONTA from the TFont. It copies font.Name into lfFaceName with lstrcpynA and makes the handle with CreateFontIndirectA. The project keeps strings as UTF-8, and the A functions read bytes in the active ANSI code page. Any face name beyond ASCII is therefore misread, and the font lookup quietly misses. Other parts of the code are moving to the W calls and convert with a Widen helper from platform/WideText_win.h. I'll do the same here: switch to LOGFONTW, lstrcpynW and CreateFontIndirectW, and widen the name. Converting to the ANSI code page instead would still lose any script that code page cannot hold.

LF_FACESIZE now counts wide characters, not bytes. lstrcpynW still truncates and terminates at that bound, so a long name is cut the same way as before, only measured in UTF-16 units. Height, weight, charset, pitch and the cache eviction stay as they are. A test should create a font from a Cyrillic face name and check that the face Windows picks matches it, probably through GetTextFace.